Sensitivity analysis of the optimum is recomputed on every request: each view, each step refresh and each export runs the analysis again. The steps export also builds its sensitivity section apart from the window's view. Integer problems should present the analysis of their linear relaxation, with a clear caveat that it does not hold for integer solutions, and a clear note when that relaxation has no optimum.

Today ComputeSensitivityView, once the state is ready, always calls AnalyseOptimum on the state's model, tableau and labels. Every caller that wants the view therefore repeats the analysis. Saving steps goes through the window's CurrentSensitivity, and the aids are refreshed after every step. The solve session already knows whether it is optimal and which relaxation to use. So I will make the session own a cached SensitivityReport, computed lazily in Sensitivity(). The cache resets on Solve, Step, Back, ShowNode, Forget and NoteTableau, because each of these can move the tableau. I will also add a counter so a test can check the caching. ComputeSensitivityView takes an optional session pointer and uses its report when one is given. The default of nullptr keeps the other callers as they are.

A new SessionSensitivityView picks the state to analyse. If no branch search has started, it uses the session's problem. With integer variables it uses the relaxation, never a node with its bounds, and it prefixes the words with a caveat. When there is no relaxation optimum it sets a "nothing" message. The save path then calls SessionSensitivityView directly. The test should check that repeated Sensitivity() calls return the same object, that the analysis count stays at one, and that a fresh Solve analyses again exactly once.